The Info entry on the main window's menu bar should open the Info dialog when the user presses Alt+I, just as Alt+F opens the File menu and F1 opens Info. Keyboard users need that mnemonic, and today nothing checks that it works.

The keyboard part of the layout test presses Alt+F and checks that MnuFile becomes visible, then checks that it closes again. It then presses F1 and checks that window_->Info() exists and is visible before closing it. Nothing covers the Info item on the menu bar. Info is a top-level menu-bar entry that acts directly and has no drop-down, so its mnemonic has to show the dialog itself, not a popup. I still need to check that the menu-bar action carries the I mnemonic and is wired to the same slot as F1.

I'll extend the existing sequence rather than write a separate test, because the F1 step already creates the dialog. After F1, the test closes Info and waits until it is no longer visible. Closing a dialog can leave focus somewhere other than the main window, so it calls activateWindow() again before sending Alt+I. It then waits for Info to become visible and closes it. This assumes Info() keeps returning the same dialog after it is closed rather than a new one, which I should confirm.